The simulator's value patterns (steady, steps, plateau) either repeat values or add random noise, so a consumer cannot tell which frame it received or spot dropped or duplicated frames. I want a pattern where every frame carries a distinct, predictable value, selectable with --pattern count.

Today ParseSimOptions maps --pattern onto PatternKind through ToChoice with three names: steady, steps and plateau. ValuePattern::At returns base plus noise, a step level plus noise, or an exact plateau level. None of these lets a reader of the output match a frame to its place in the sequence, because values either jitter randomly or stay the same for --hold seconds. I am adding a fourth kind in which At returns base_ plus unit_ times a counter that grows by one on each call. So the value rises by one unit of the last decimal per frame, which is the same unit the noise default uses. Making it depend on the call count and not on seconds is deliberate, so that two frames sent within the same time step still differ.

In this file the work is to register "count" in the ToChoice table and to extend the --pattern help text, explaining that values start at --value and go up by one unit of the last decimal each frame. The enum also gains kCount, and ValuePattern needs a counted_ member that starts at zero. The width or precision of the frame still needs a look, since a long run may eventually produce values that no longer fit. Tests should check that --pattern count parses to kCount, that an unknown name is still rejected, and that successive At calls return base, base+unit, base+2·unit.